When a bounded tree walk stops early, or stops at its depth limit, the items it leaves without children show no expand button. The user cannot tell that they hold anything, and opening them does nothing useful. Such items should still show that they open, so that opening them fills them in. Items that turn out to be empty once walked should stop showing it. The tests need a fake tree that records this state.

The test double for the tree holds items in a flat vector. Each item has parent, first child, last child and next-sibling indices, plus text and id. It can only answer ItemHasChildren, which checks whether firstChild is nonzero. The visitor is going to call SetItemOpens on the tree interface. It will mark a parent whose children the insert bound cut off, and an item whose children it did not walk. It will clear the mark when a walk finds an item has no children. So the fake has to override SetItemOpens and keep the flag per item. I'll add an opens field to Item, default false, and pass false explicitly in both push_back initializers for appended and inserted items.

Tests need one question: would this item show an expand button? That is true when the item really has children or when a walk marked it. I'm adding a helper, Opens, that returns ItemHasChildren or the stored flag, rather than exposing the raw flag. A real tree control shows a button either way, so this matches what the user sees. DeleteChildren leaves the flag alone, since the visitor manages it. Tests should pin down three things. Lists cut by the bound still open. Triangles walked as leaves never open. A list emptied by an edit stops opening once walked again.